Processing candle blocks through the lane-grouped path is slower than it should be. The groups walk each block's rows series after series, only a few kilobytes at a time before moving on. The processor's own prefetcher does not pick up runs that short, and each group's step is too short to hide the memory wait. Throughput on large blocks in this path should improve, and the checked-as-fed and one-series-at-a-time paths should stay as they are.

In the lane loop, each stepping group loads a Pack from doubles(c[0]) + i and checks it for holes. It then goes on through the other columns of the row. Between consecutive visits to the same column, the loop jumps across series, so each stream is touched in short bursts. The hardware prefetcher never gets a long enough run to lock on, and the loads stall. I want to issue explicit software prefetches a fixed distance ahead, 4096 bytes, for every column named in D::Rows::names. I put the prefetch at the top of the stepping branch so it covers the rows 4096 bytes ahead in all inputs.

Computing the address can run past a column's end. That is fine because __builtin_prefetch is only a hint and never reads the memory. I go through uintptr_t so the pointer arithmetic itself is not out of bounds. Checking blocks and the per-series path gain nothing from this, so I leave them alone. A test should confirm that results are unchanged, including for blocks shorter than the prefetch distance and for rows with holes.